A recording can grow past the size a replay will read, because any body is kept in full, and then the recording fails to replay. Every recording should replay. A body that is too large, or that would push the archive over that bound, should be left out, and the user should be told which exchange lost it.

Today RecordExchange pushes every exchange into the archive as it comes. Only downloads are capped at kKeptLimit, and that constant lives in the transfer header. Nothing tracks how large the HAR text grows, so a session with many big page bodies can go past kArchiveLimit, which ReadHar enforces, and the replay then refuses the file. I'm moving kKeptLimit into the HAR header beside kArchiveLimit and adding EntryBytes, which measures an exchange as HarText would dump it, as near as matters for its bound. The state can then keep a running total. I could estimate the size from the body length alone, but escaping and encoding make that unreliable, so I'd rather measure the real dump.

When a kept body is over 16 MiB, or would take the total past kArchiveLimit less 1 MiB of margin, I drop the body, mark bodyKept false, say so, and count the smaller entry instead. On replay, a missing body now fails for every method except HEAD, not only for downloads, and it sets networkFailed. Tests should pin down the drop at both bounds, the message, and that replaying such an exchange fails.